Printing the grids to a real printer from the print dialog is unreliable. If the print service is slow or silent, the whole window freezes. A printer that has been removed, or one that refuses jobs, can fail without a clear reason, and the job may even end up somewhere else. Printing to a real printer should keep the window responsive and produce the same pages as the "PDF file" printer. When a job cannot be placed, the user should get a plain message saying nothing was printed, and the dialog should stay open so they can choose again.

Today a real printer is driven through a QPrinter that `Printer`'s constructor builds for the chosen device name. Paper sizes are checked through QPrinterInfo in `printerOffers`. The existing comment on the PDF branch already admits the problem: making a QPrinter asks the printing service for its printers, and that keeps the user waiting when no service answers. Because the dialog prints from the window's thread, a stalled service stalls the window. Nothing in the dialog tells a refused or lost job apart from a printed one.

I want one rendering path for both kinds of printer. The pages go through a QPdfWriter every time: into the chosen file for the PDF printer, or into an in-memory QBuffer for a system printer. That buffer is then handed to the print service as a document. This makes what reaches the printer identical to what the PDF file holds, and a test can compare the two directly. Every question to the service must run off the window's thread, on a bounded question thread. A new `Printer::ready` factory asks whether the queue exists and accepts jobs, and reads the media it offers. When it can't give a printer, it throws `PrintNotTaken` with a message the dialog can show. I am not wrapping QPrinter in a thread instead, because Qt's print support assumes the GUI thread and would still query the service in its constructor.

The edge cases drive the test list. A3 requested on a queue that offers only A4 must quietly stay A4, so I check the page size of the printed output against 595 by 842 points. A service that stops answering must give "The printer … or its print service does not answer. Nothing was printed." The window must meanwhile keep processing events; a zero-delay timer that fires before any message box proves this. A printer removed while the dialog is open must produce the "no longer available" message. On the relisting that follows, `systemPrintersAnswered` has to leave nothing selected if the user had picked that printer, rather than falling back to index 0. Otherwise the next click would print on a printer the user never chose, and it should instead say "Please select a printer." A queue that refuses jobs, or starts refusing them while the page-count question is open, must say it does not accept print jobs. A service that ends before taking the job must report the job as lost.

Other pieces follow from this. `selectPrinter` no longer validates against a synchronous list, so the `ASSERT_TRUE` around it in the slow-service test goes. The printer test's fixture no longer needs to force the PDF printer in `SetUp`, and its listing test moves onto a test print service too. The dialog needs a `closeEvent` that ignores closing while `m_printing` is set, because the event loop now runs during a print.

For the dialog tests I need a print service of the test's own, with an "Office" default and an "Label" A4-only queue. The tests skip when such a service cannot be started. A service-watch hook counts connections made on the window's thread, and every test but the one with the removed printer asserts that count stays zero. To change the service at the exact moment the page-count question is up, I add a dialog host that runs a test-supplied action on the "User Question?" box before delegating to the scripted dialogs.

Each failure case should pin down four things: the exact prompts shown, that the last box is a "User Message", that the dialog stays visible, and that the queue's output file does not exist. The success case should check the job name, that the text matches the PDF printout, that "Office" received nothing, and that the current printer becomes "Label".